Admitting an inbound frame always goes through the blocking reserve and acquire calls with a deadline, even when the channel has room and the byte budget has permits free. Callers have no cheap non-blocking way to take a channel place. The common uncontended frame should be admitted at once. It should not have to fix a deadline first. Closure and stop outcomes must still be reported the same way.

Today ChannelSender can hand out a slot only through reserve(deadline), which may wait. Semaphore likewise has only acquire with a deadline. So admit_inbound_frame needs an Instant up front, and a frame that would fit right away still goes the waiting way. I want a try_reserve on the sender, next to try_acquire on the semaphore. It takes the channel mutex and returns Closed when the receiver has closed, NotReady when free_slots() is zero, and otherwise bumps reserved_ and returns a ChannelSlot. The check order matters: Closed has to win even while a place is free. That matches reserve and the admission contract, which prefers ReaderStopped.

With that, admission can try at once first and fall back to reserve only on NotReady. Its deadline can also be computed lazily. The tests should pin NotReady on a full channel, Closed after rx.close() even with room, and that a dropped slot frees its place for try_reserve.